On a Postgres server, the program's triggers do not fire in sessions whose session_replication_role is replica, for example when an administrator sets it on the database or on a role. They also stay off after an interrupted bulk load. When that happens the kept totals miss postings without anyone noticing. Every trigger of the schema should fire in every session, and totals that may have gone stale should be counted again.

At present a trigger is created the ordinary way, which fires only when session_replication_role is origin. The bulk load's commit switches triggers back on with "enable trigger user" on each table it loaded, and that leaves them in the same origin-only mode. Once a replica setting is on the database or a role, no session runs them and the totals drift. Setting session_replication_role in serverSettings is no use, because only a superuser may set it. Marking each trigger "enable always" is different: the table's owner can do that, so I make it one shared statement in the header. The new-database script, MakeSchemaObject, SwitchSchemaTriggers and the bulk load's commit should all go through that statement.

Databases that already exist need a repair step at login. It reads pg_trigger for our triggers whose tgenabled is not 'A'. I work out whether any session may run as replica, from the current session's setting or from pg_db_role_setting. A trigger that was off, or was origin-only while replica was possible, may have missed postings, so its kept table's record is cleared and the totals are recounted. A trigger that may have missed postings, on a table the role does not own and cannot fix, should fail the login with the exact alter statement an administrator can run. Tests should cover modes 'D', 'O' and 'R', the replica-setting case, and the non-owner error.